Two problems with loading model weights. First, models published as several shard files, with a `model.safetensors.index.json` instead of one `model.safetensors`, cannot be opened at all. Opening the usual weights path should find the index and load every shard it names as if it were one file. It must fail clearly when a shard is missing, damaged or belongs to another model. Second, a malformed or hostile header can crash the program through very deep nesting. It can also produce huge, multi-line error messages. Such files should be refused quickly, with short one-line errors.

Today `SafetensorsFile::open` maps exactly one file into a single `mapping_`/`mappingSize_` pair and hands it to `parse`. `parse` accepts a header up to 100 MB and reads it with `json::parse`. Its errors paste the raw tensor name, metadata key, dtype string, or a whole `dump()` of the shape or offsets array. `releasePages` and the destructor assume that single mapping.

The crash comes from nlohmann's `dump()`, which recurses, so a header made of hundreds of thousands of nested brackets overflows the stack while building an error message. Separately, any name is copied verbatim, so a 100 kB name containing a newline ends up in the log as is. The 100 MB ceiling is far beyond need: Whisper large-v3's header is about 200 kB, and the parsed form costs several times the text. I'll drop the limit to 4 MB and cap rank at 8, since Whisper tensors have at most 3 dimensions. I check the rank before walking the shape, so a long shape array is refused at once.

The project already has a depth-bounded parser, `parseBoundedJson`, plus `excerpt` and `describeJson` for one-line descriptions. I'll use those instead of writing another guard here, so config, index and header share one policy. The error for a bad shape goes through a small `shapeText` helper that describes each entry rather than dumping the array. This is fine because the rank is already capped. The dtype is taken by `get_ref` to avoid a copy.

For shards, `open` checks whether the path is missing with ENOENT while `path.index.json` exists. If so it calls `openShards`; otherwise it calls `openOne`, which holds the old single-file logic. I considered keeping a vector of per-shard `SafetensorsFile` objects and searching each one on lookup. Merging into one object is simpler, and callers keep using `tensor()` unchanged.

So the single mapping becomes a vector of `Mapping`. `openShards` moves each shard's mappings into the combined object and clears them in the shard, so the shard's destructor does not unmap memory the tensors still point into. It refuses a tensor that appears in two shards. Every `weight_map` entry must be held by the shard it names. The index itself is read with a 4 MB bound, and a parse failure is reported as "not a shard index". The index parser is also being moved onto the bounded parser, returning `shards` and `weightMap`.

Some edge cases. `releasePages` now looks for the mapping that contains the tensor. For `fromMemory` there are no mappings, so it does nothing, as the old null check did. A zero-byte file gets no mapping and parse receives a null pointer with size 0. An index path without a slash gives an empty folder prefix. `shardOf` stores pointers into `index.shards`, which lives for the whole call. `metadata_.merge` keeps the first shard's value for a repeated key. Move assignment and the destructor share a new `unmap()`.

Tests should cover:
- a header over the limit, with a message naming 4194304 bytes;
- a nine-dimension shape reported as "9 dimensions";
- deep nesting refused rather than crashing;
- long names containing newlines giving short one-line messages;
- a sharded model with a missing shard, a duplicated tensor, or a mislabelled shard.